The desktop program can export a tree only as GEDCOM 5.5.1, either in its own form or in the standard UTF-8 form. It can import only plain GEDCOM files. More and more genealogy software uses GEDCOM 7, and the GEDZIP archive (.gdz) that carries pictures and notes files along with the GEDCOM. Users want the export dialog to offer GEDCOM 7 and a GEDZIP, and want to be able to open a .gdz on import, with its files unpacked next to it. Files that lie outside the tree's folder should leave the computer only when the user agrees.

Today exportGedcom builds a dialog with two filters, the program's own form and the standard 5.5.1 form. Whichever one is chosen ends in ExportGedcom with GedcomExportOptions. The only difference is that the standard filter sets GedcomForm::Standard. On the import side, importGedcom always calls lineara::importGedcom with the file path and the codec's code page, so a zipped archive would be read as text. The core already has the pieces this needs, or is getting them: ExportGedcom7 with Gedcom7FileOptions, and unpackGedzip together with isGedzipName. The command-line tool is gaining the same paths. The GUI needs to wire them up.

For export, I add two filters to the dialog, GEDCOM 7 and GEDZIP, after the standard one. The order matters because the test picks filters by index: 2 is GEDCOM 7 and 3 is the archive. I then branch on the chosen filter. One catch is that the dialog's defaultSuffix is "ged", so choosing GEDZIP with a bare name gives something like zipped.ged. In that case I strip a trailing ".ged" if there is one and append ".gdz". The dialog confirmed overwriting the .ged name, not the .gdz one, so I ask askYesNo myself before replacing an existing archive. I considered changing the suffix per filter in the dialog, but the dialog options carry a single defaultSuffix. Fixing the name afterwards keeps that interface as it is. A path that already ends in .gdz goes to GEDCOM 7 whatever filter is picked, because the name decides whether the result is an archive.

The GEDCOM 7 export goes into its own method, exportGedcom7. Relative picture and notes names resolve from the tree file's folder. That folder is the absolute path of currentFileName, or QDir::currentPath() for an unsaved tree; the command-line tool likewise takes the tree file's folder, and its --allow-outside only decides whether outside files are used. Before writing, I collect treeFilesOutside. If there are any, I ask through askAboutOutsideFiles, with the wording "pack them" for an archive and "use them" for plain GEDCOM 7. Cancel aborts, Yes sets allowOutside, and No writes the file without them. The test expects the outside picture to still be named in the GEDCOM 7 file, so the file is named but not read. After export the tree is repainted and errors are shown, as the 5.5.1 path already does.

For import, a .gdz is unpacked into a folder beside it, named after the archive with its last four characters (".gdz") replaced by "_media". The GEDCOM text then goes through a MemorySource with a GedcomInputInfo whose mediaFolder is set, so persons' file names point into that folder. If unpacking fails, I fill the result as CannotOpen with the unpacker's message. Since nobody is read, the existing "replaced" rule leaves the open tree untouched. The progress lambda is pulled into a named GedcomProgress because both branches need it.

Edge cases: the path chopping assumes the name ends in ".gdz", which isGedzipName probably guarantees, but that is worth a check. An existing _media folder is probably written over by unpackGedzip, and that needs a look too. The ".ged" check ignores case. Whether the open dialog offers a GEDZIP filter depends on the filter strings elsewhere. The test expects "GEDZIP archives (*.gdz)" between the .ged and .txt filters.

Tests should pin down the four-entry export filter text, that choice 2 writes "2 VERS 7.0" and asks about outside files, that choice 3 with a .ged name produces a .gdz that includes the outside picture when the answer is Yes, and the open dialog's new filter.